The search benchmark times the search window listing every file of the tree (mask "*"), but it has no matching figure for the same search with no window. So when the window run is slow, there is no telling whether the time goes to walking and matching the files or to building the result list. I want a baseline for the "*" search without a window, printed next to the window timing.

The benchmark currently times find against TLMDSearchFileGrep with "*.dbf" and prints their ratio against the goal of 2. It then moves on to the search window listing the whole tree. The window figure mixes two costs: the grep walking every file and the model taking in the results in batches. To isolate the list cost I need the same grep, with FileMasks set to "*", run bare. I reuse the existing grep object and the BestSeconds helper, which probably returns the best of several runs and passes the count out through its reference argument, so this number is measured the same way as the others. The run counts results in OnFound and prints the count and seconds in the same line format as the grep line above it, without its ticks.

Changing FileMasks on the shared grep must come after the "*.dbf" measurements, which it does. I am also not sure whether the window part reads grep's state. I should check that it doesn't, or that "*" is what it expects anyway. The header comment also needs updating to describe the added run. What the output should make easy to check is that the bare "*" count matches the window's row count, so the two timings are comparable.